Dialogs currently have to be hand-built from templates, and the Windows backend cannot show a dialog with push buttons whose layout and fonts the application controls, so they cannot match the GDI-drawn text. I want a Windows dialog form, plus a headless equivalent for tests, whose button captions use the same fonts the canvas draws with. A given font spec should give identical results on both.

This file keeps MakeFont in its anonymous namespace. It builds a LOGFONTW from a platform::fontspec: height, bold or normal weight, italic, underline, strikeout, charset and default precision, quality and pitch. It converts the face name from CP1251 to wide characters and cuts it to LF_FACESIZE - 1 characters so the terminating zero is kept, then wraps CreateFontIndirectW's result in a fonthandle. The new win32dialogform needs the same font for its buttons in SetButtonFont and keeps it in a fonthandle member. Copying the function into the dialog file would let the two drift apart, for example on truncation or charset. So I'm moving MakeFont into a shared gdifont header and source, and this file includes platform/win32/gdifont.h instead of defining it.

The function body stays the same, and call sites here should still resolve MakeFont within quillmap::win32. I'll check that nothing else in this file's anonymous namespace depended on it, and that gdifont is added to the build. Tests should pin down the fontspec-to-LOGFONT mapping, above all a face name longer than LF_FACESIZE - 1 still ending in zero, and that the style bits map to weight and flags. The headless dialog can be tested on its own: ShowModal with no answer queued throws, and ClickButton with an index out of range throws.